Readers are only ever tested on memory served all at once, so bugs that appear when a record or a JSON array element straddles two reads, as happens with a slow pipe, go unnoticed. I want tests and fuzzing to be able to feed input in small pieces and get the same results.

Today a ByteSource built over memory hands over all its bytes at once. Fill and More return false as soon as fd_ is negative, and only the file path calls read, which can return short counts. Every test therefore sees each record whole. I will add a second memory constructor that takes a piece size, clamping 0 to 1 so it cannot stall. A private readSome copies at most that many bytes from the remaining memory, or calls read when there is a file. Fill and More then treat a piece-served source like a file and call readSome, so the existing refill paths run unchanged. An exhausted view returns 0, which probably reads as end of input, the same as read at EOF.

Doing this exposes a bug in JsonReader::nextArrayElement. It decides an element is finished by checking that i < bytes.size(). When the closing brace or bracket that brings depth back to zero is the last available byte, i reaches bytes.size() after the increment. The element is then wrongly treated as incomplete, and the loop goes on reading. An explicit done flag, set at each exit, fixes this.

The CSV helper will compare records, lines and error for pieces of 1, 2, 3 and 7 bytes against the whole read. The JSON helper will compare records and error for pieces of 1 and 3.